The packing test for tax break entries checks the leading repeat breaks by comparing two QList<qint64> values directly. In cases where both lists are empty, this comparison is unreliable and can misreport. I want the check to compare element contents robustly, so empty cases pass or fail correctly.

Inside the loop over cases, the test checks that packing produces no refusal, that the flag matches, and that there are 72 breaks. It then compares Leading(packed.breaks) against c.breaks with EXPECT_EQ on two QList<qint64>. When a case expects no leading breaks, both sides are empty lists. An empty QList may carry a null buffer, and comparing or printing two of those through gtest can misbehave. I don't want the outcome to depend on how each list was built.

My plan is to store the result of Leading in a local, copy both it and c.breaks into std::vector<qint64> through their begin/end iterators, and compare the vectors. Two empty vectors compare equal with no special handling, and gtest prints vectors well, so a mismatch still shows the elements. This needs #include <vector>. A short comment will explain why the copy is there. The other assertions stay as they are. The empty-expectation cases are the ones that most need to pass reliably.